The screen model and the clipboard still call SDL directly. Monitor layout and pixels per inch come from SDL only when the running backend's name is "sdl", and the clipboard decides whether a desktop clipboard exists by checking if SDL's video subsystem is up. This ties platform-neutral UI code to one backend, and any other window backend cannot report its real monitors, DPI or clipboard. The screen and clipboard code should ask whatever window backend is installed for this desktop information. When the backend knows nothing, the current fallbacks should stay in place.

Right now ScreenMonitors first returns any monitors that tests installed. Otherwise, if the application has a backend whose Name() is "sdl", it enumerates SDL displays through SdlMonitors(), counting display 0 as primary and using the full bounds when the usable bounds cannot be read. If nothing comes back, it builds one screen from ScreenSize(), or 1280×1024 when there is no backend. ScreenPixelsPerInch follows the same name check, rounds SDL's vertical DPI, and falls back to 96. Both functions branch on a string compare and include SDL.h. The clipboard's DesktopUp() checks SDL_WasInit directly. That check can even be true when SDL was started for some other reason while a different backend is running.

I want to move this knowledge into the backend interface. TBackend gets Monitors() and PixelsPerInch() virtuals, and their defaults are empty and 0, so other backends and test backends need no changes. TSdlBackend moves the existing SDL enumeration and DPI logic into its overrides unchanged. After that, the screen model only asks whether there is a backend and whether it returns anything useful, and it keeps the same fallbacks. The clipboard gets the same treatment through HasDesktopClipboard, SetDesktopClipboardText and DesktopClipboardText. The SDL version keeps the SDL_WasInit test and the SDL_free of the returned text. The clipboard reaches the backend through Application(), so there is no desktop clipboard without an application and backend. That is a real change in behaviour. The interface header needs to include ScreenModel.h for TMonitorInfo. I still need to check that ScreenModel.h doesn't include the backend header back, which would make a cycle.

The clipboard test can no longer just start SDL video. It has to build a TApplication with a TSdlBackend on the dummy driver, then confirm that text goes out to SDL's clipboard and comes back in. For screens, a test should check that a stub backend returning no monitors still gets the single ScreenSize screen, and that a PixelsPerInch of 0 still gives 96.